Today the voucher window issues vouchers, by printing both copies or by saving a PDF, but keeps no trace of them. Nobody can look back at what was issued or reprint an earlier voucher. Every voucher that actually leaves should be recorded along with when it was issued, how it left and where it went. From the window, Ctrl+H should open the list of vouchers on record. The employer boxes should be able to offer what the register already knows. If recording is turned off or fails, the user must be told plainly, and the voucher must never count as a failed run.

Right now VoucherWindow builds itself around the platform and the background picture. It wires up the entry notices, the surcharge action and the screen placement, then focuses txtNombre. It has no idea that a history store exists. PrintRun reports when it cannot print and otherwise does nothing further, and the save path behaves the same way. Nothing keeps an issued voucher, so there is nothing to list or reprint.

I will give the window a nullable history::Store pointer, set through setStore. Leaving it null keeps today's behaviour and needs no database for tests or for a disabled history. I won't build the store inside the window, because whoever owns the window should decide whether history exists. setStore also passes the store on to a new RegisterHint, which offers employer details through the existing EntryNotices. That is why the notices gain a CUIT hint that is joined to the check-digit problem rather than replacing it. The label for how a voucher left defaults to history::kFromWindow and can be changed, so other ways of driving the window can label their records differently.

Recording happens only after a voucher has really left. In PrintRun I return early when any copy failed. When both copies were accepted, I ask for the default printer name. If that lookup throws, I record the voucher without the name instead of dropping it. A store failure must not undo a run whose output already exists, so RecordLeft catches the exception and shows an informational message with the reason. Ctrl+H opens a HistoryDialog. It is ignored while a run is in progress, and when there is no store it explains that history is off instead of showing an empty list. Reprints should match their originals. The keyboard-focus highlight can leak onto the page when the hidden boxes push focus onto the check box, so RecordPage clears WA_KeyboardFocusChange while rendering and then restores it.

Tests should check that the printed pages do not change with focus. That means mouse-only use, one Tab from the name box, and a Tab into the check box, each compared against a window that was never shown. Further tests still need to cover that nothing is recorded without a store or after a failed print, and that a store that throws still lets the run succeed.